Taking a connection from the pool manager holds the manager's lock for the whole take, including the driver's connect. One slow or unreachable server therefore stalls every other thread, even threads taking connections for unrelated keys. A validation pass also blocks takers of its pool. Connects should run in parallel and no lock should be held while a connection connects or is checked. Each new connection must still report errors to the handler of the caller that asked for it, never to another caller's handler or to the handler of whoever created the pool.

Right now TCRConnectionPoolManager::AcquireConnection takes the recursive acquireLock_, finds or creates the pool with an equal key, and keeps the lock through pool->TakeConnection(). Because takers queue on that lock, the code writes the caller's handler into the pool's own parameters with SetTakerErrorHandler and clears it afterwards. The pools' NewConnection overrides read Parameters().ErrorHandler, or key.ErrorHandler in the ODBC pool, and get the current taker's handler. That only works because takes are fully serialised. Every connect across every pool waits behind one mutex. TCRLocalConnectionPool::ValidatePass also takes the pool's acquireLock_, so takers wait while a pass runs.

I plan to narrow the manager lock to the lookup. The lookup stays under acquireLock_, and so does the push into pools_. Then TakeConnection runs unlocked, and the pool's own lock queues takers only while the pool is full. Once takers of one pool can connect at the same time, a handler stored in the shared parameters stops being correct, because two takers would overwrite each other's handler. I will make it thread_local instead: a pointer to the key's ErrorHandler, set for the duration of the take and exposed through a static TakerErrorHandler() that returns an empty handler outside a take. The NewConnection overrides then read that instead of the parameters. A per-pool map keyed by thread would also work, but a thread-local is simpler. It also needs no lock, and a thread can only be inside one connect at a time.

Dropping the lock brings in a new risk. ValidateCycle erases a pool from pools_ when its ConnectionCount() is 0. That can now happen between a taker finding the pool and calling TakeConnection, and the taker would then use a freed pool. So I will count takers on the pool with an atomic takers_. The count goes up under the manager lock, together with the lookup, and comes down in a scope guard when the take ends, whether it returns or throws. The validator then removes a pool only when it has no connections and no takers. The guard restores the saved handler before it decrements, because once the count reaches zero the pool may go. It saves and restores the previous handler rather than nulling it, so a nested take on the same thread leaves the outer handler intact. ValidatePass moves to a separate passLock_ that only keeps two passes over one pool apart. The connections a pass checks already count as handed out, so takers can go on.

There is also a smaller contention point. SameText calls CompareText, which builds two upper-cased copies, and every taker's key comparison would queue on those allocations. Most comparisons are between a key and a copy of itself, so a plain equality check first skips the allocation in the common case.

A test should make two takers of one pool each wait inside their connect until the other has arrived there too. That can only finish if no pool or manager lock is held during the connect. Each connection's OnError should then be its own taker's handler. The existing eight-thread validator test should still free every connection exactly once, now that the validator also respects takers_.